When an HDF5 file is corrupted, an integer or float datatype can carry precision, offset or float-field values that reach past its own byte size. We still map such a type to an Octave class. Reading it then lets HDF5's conversion routines write past their buffers. Types with an inconsistent bit layout should get no Octave class, so the data is never read as that class.

Right now `dtype_info_t::assign` decides `octave_class` from size alone. For integers, any size up to 8 becomes int/uint of size*8 bits. For floats, size 4 becomes "single" and size 8 becomes "double". It never checks that the bit layout the file declares fits in that size. HDF5 trusts precision, offset and the sign/exponent/mantissa positions during conversion, so a hostile or damaged file can make it write beyond the element buffer. I want one check that reads the layout through `H5Tget_precision`, `H5Tget_offset` and, for floats, `H5Tget_fields`. A type is accepted only if precision is nonzero, offset is non-negative, and precision plus offset is at most size*8. Floats must also have the sign bit inside the element, exponent and mantissa spans inside it, and exponent and mantissa sizes that are not zero. A failing `H5Tget_fields` call counts as bad.

I gate only the class assignment. `type_class`, `sign` and `size` are still filled in, so the type can still be described but is not converted. Leaving `octave_class` empty probably makes the callers refuse the dataset, but I still need to check that they treat an empty class as unsupported rather than defaulting to something else. Tests should confirm that ordinary native int and float types keep their current class. A type with precision plus offset larger than its size, and a float whose exponent or mantissa field overruns it, should end up with no class.